Several test files and the firmware programmer dialog source have lines that run past the project's column limit, and a few short switch cases are split differently from the rest of the codebase. Running the formatter over these files produces a large diff, which buries real changes in review and makes the formatting check fail. The wanted outcome is that these files match the project's clang-format style exactly, with no change at all in behaviour, test coverage or expected values. Reformatting the files later should then produce no diff.

This test file walks each transfer Step (Erase, Begin, MiddleBlock, LastBlock, Reset) against faults. Four statements are wider than the configured column limit. They are the kSteps array, the QCOMPARE of rig.boxes against the completion message, the QCOMPARE of the Local restart count with its trailing comment, and the QVERIFY2 on stalls.LongestMs(). The other test files and DlgProgrammer have the same problem. The dialog source also puts short case labels on their own lines, such as CannotOpen, Loaded and Step::Sent, where the formatter probably wants them on one line. Nothing is wrong in behaviour. The code is simply not what the formatter emits.

I will run clang-format with the project configuration and not wrap lines by hand, because hand-wrapping would just drift again. One result is awkward. The ternary `fault == Fault::Unplug ? 1 : 2` with its trailing comment about the silent and the refusing chip gets split across three lines. Moving the comment above the statement would read better, but I'll accept the formatter's output so that a second run gives no diff. In the other files the layout also changes in many places, among them: a multi-line lambda in WithModel calls, re-aligned trailing comments on SetRegister, and the ShowIdentification signature wrapping.

Tokens must stay the same. Every literal still has to match: "Firmware update Completed!", "Count: 3.", the 2 + kBlocks command count, the restart counts of 1 and 2, and the long hex-error message. I'll confirm this by checking that a whitespace-insensitive diff is empty. Then I'll build and run the whole test suite to show it passes exactly as before. No new test is needed. The proof is that running the formatter again leaves every file untouched.